On a shared table, some failures leave locks behind. If building an index tag fails part-way, the table stays held exclusively, which blocks other users. The record lock taken for a new slot during an append has to be released by hand on each exit path. Both should be released on every way out, with the original error still the one reported.

Today AppendRecord takes the slot with LockRecord and then calls UnlockRecord by hand in several places: in the retry loop, in a try/catch around ApplyAutoIncrement and the key-violation checks, in the catch that undoes keyed inserts, inside UndoAppend, and at the normal end. Any new exit path can miss one. TDbf::OpenIndex is worse. It calls EnterExclusiveMode when NeedLocks is true but only calls LeaveExclusiveMode on the success path, so an exception while the tag is built leaves the table exclusive. RebuildTableFile already solves this with an ad hoc local Leave struct. I'll put two small guards next to TPagedFile so both files can use them. The record guard releases what it holds in its destructor. I declare it after the header lock in AppendRecord so the slot is released before the header. UndoAppend then stops unlocking itself and its comment says so.

The exclusive guard accepts a null file, which covers OpenIndex's non-shared case. Its destructor swallows errors so a failure already in flight is the one reported. An explicit Leave lets a reopen failure surface on the success path. Leave checks Active first, as the old struct did. While in RebuildTableFile I also refuse a pack of a memory table, since its new files would land in the current folder. Tests should check three things. After a key violation or a failed insert, the appended slot can be locked again. After a failed tag build on a shared table, the table is no longer exclusive. Packing a memory table raises the error.